Listing an FTP folder that contains a file literally named "-a" gives the wrong result on some servers. They treat the listing option "-a" as that file's name and return only that one entry, so the rest of the folder, dot-files included, goes missing. Listing should always return the folder's full contents, and return just "-a" only when that file is really all the folder holds.

Today zoznam_ftp lists with an "-a" argument so that dot names show up. It already falls back to a plain listing when the server answers with a code of 500 or above, meaning it took "-a" as a name it can't find. The opposite case is not handled. A server that does find a file called "-a" (ProFTPD, probably) lists just that file. From a single non-folder entry named "-a" the client cannot tell whether that is the whole folder or only the file. So in that one case I ask again with "-a ./", since no file can be named "./". I take that answer if it fails or if it contains "-a". If it succeeds without "-a", one server answers that form with nothing, so I keep the first answer, which was then the folder's. That explains the std::any_of check in the other file, where I don't just replace the result outright.

The test has to cover both edge cases: a folder holding only "-a", and a folder holding "-a" with ".skryty" and "b". In each, the sorted names must match exactly what was uploaded. The uploaded list happens to already be sorted, so comparing after std::sort works. That needs the algorithm include. Each case gets its own folder so the two don't interfere.